Converting a database to expand mode can write a corrupt name list when the data gets large. Each entry in the list records where its record block starts, and those offsets are stored in 32 bits. Converting to fixed mode already refuses a list whose blocks would reach past that range. Converting to expand mode does not check, so offsets past 4 GiB are silently cut and point at the wrong data. Expand conversion should refuse such a database with the same error that fixed conversion gives, and never write truncated offsets.

`ConvertToExpand` and `ConvertToFixed` each build the name list with the same hand-written loop. For every entry in `m_Entries`, the loop reserves `NtsoEntryLength` bytes in a `CStream` and calls `NtsoSerializeEntry` with `static_cast<DWORD>(next)` as the block offset. It then advances `next` by `BlockLength`, which is the record size times `m_nColumns`. The only real difference is where `next` starts. In expand mode it starts at `kNtsoHeaderSize`. In fixed mode it starts at `kNtsoHeaderSize + listSize`, because the list sits in front of the blocks. After the loop, only the fixed path checks `next > UINT32_MAX` and sets `kNtsoErrMalformed`. The expand path goes straight on with offsets that may already have wrapped.

The cause is two copies of the loop that drifted apart, with the guard added to only one. Copying the guard into the expand path would fix today's bug but keep the duplication that produced it. Instead, I'll move the loop into one file-local function, `SerializeNameList`. It takes the entries, the column count, the stream, and `next` by reference, so each caller still chooses its starting offset and can read where the blocks end. The 32-bit check lives inside that function, so neither conversion can skip it. Both call sites reduce to `if (r == 0) r = SerializeNameList(...)`, which keeps the surrounding error flow as it is.

I want the semantics to match the existing fixed-path check exactly. The test is on `next` after the last block, meaning the end of the data, not the last start offset. So a database whose final block starts below 4 GiB but ends past it is refused. That is more cautious than strictly needed, but it is what fixed mode already does, and both modes should agree. `next == UINT32_MAX` itself still passes. Running out of memory returns `kNtsoErrNoMemory` at once, as the old `break` did. When the offsets overflow, the stream already holds entries with cut offsets before the error is returned. That is harmless only if nothing writes the list after a failure. The fixed path guards `SendAt` with `r == 0`, and the expand path's follow-on work also sits under `if (r == 0)`, but I should check that nothing later in `ConvertToExpand` uses `list` without that guard.

No other callers need to change. The helper is file-local, and the public behaviour changes only in expand conversion, which now fails on oversized data instead of writing a bad file. Any caller that treats a conversion error as fatal should already handle `kNtsoErrMalformed`, since fixed mode can return it. Whether the database is left in its old mode after a refused expand conversion probably deserves a look, to be sure it stays usable.

A test should show that expand conversion of ordinary data produces the same bytes as before. It should also show that a database whose total block length takes `next` past `UINT32_MAX` makes expand conversion return `kNtsoErrMalformed`, just as fixed conversion does. Because `BlockLength` is plain arithmetic on record size and `m_nColumns`, a large column count with a large record size may trigger the case without a lot of real data. Whether the conversion touches that data first is something I still need to confirm. A boundary case where the blocks end exactly at `UINT32_MAX` would fix the comparison in place.